On Linux, at a screen scale other than 100 %, a host's plug-in wrapper can hand the editor its window's size in pixels, for example 2505 × 806 instead of 1670 × 537. The editor then lays its content out at that wrong size. The editor should always keep its layout size, 1670 wide by 960 expanded or 537 collapsed, and should reclaim it so the host learns the right size.

Today resized() sets the content to getLocalBounds(). Whatever size the wrapper forces on the editor becomes the content's layout. As I understand it, when the host embeds the window, JUCE gives the outermost component the window's bounds in the window's own coordinates, which are scaled once more, and the wrapper passes that size on. I can't just call setSize back from inside resized(), because the wrapper is still in the middle of its own resize and would probably override me or loop. So I'll pull the size computation out of applyLayoutSize() into a layoutBounds() helper. The content will always get layoutBounds(). If the local bounds differ, I'll trigger an async update that calls applyLayoutSize() once the wrapper is done. That makes the editor an AsyncUpdater, so the destructor has to cancel any pending update.

The test should cover both the collapsed and expanded layouts. It sets a scaled size, checks that the content keeps the layout's bounds straight away, then pumps the message loop until the editor's bounds return to the layout's.